The source tree doesn't match the project's formatter style. In several places, aligned columns in Rect initializer tables, trailing comments, and line wrapping differ from what the formatter produces, so every formatting check or editor save creates noise. The code should be brought to formatter-clean output without changing any behaviour.

In the DesktopTest case TilesSevenWindowsInTwoColumns, the expected table lists seven Rects in rows of four. The first row is padded unevenly: "Rect(0, 7, 40, 15)," and "Rect(0, 15, 40, 23)," get fewer spaces after them than the formatter's column alignment gives. The second row has wider entries such as "Rect(40, 11, 80, 17),", and the formatter lines up the columns across both rows, so the first row needs one more space after each of those two entries. Nothing about the coordinates changes.

The fix is mechanical. I'll run the formatter over the tree rather than hand-edit, because the same drift probably appears in other initializer tables, trailing comment columns, long calls that need wrapping, and short constructors that fit on one line. I have to make sure only whitespace moves. Each Rect's values must stay identical, so the existing test assertions are the check: they should keep passing unchanged. No new test is needed.